Counting a name that was met lately still costs every entry a push into the block's name list, a batch and a lookup in the tally, even though that spelling's record is already known. Runs over logs that repeat a few names are slower than they need to be. The scan should count those entries itself as it reads them, and hand on only the names it does not know.

Today TScanPass collects every kept name into Names and At, and the caller tallies them before the next read. The tally probably checks its recent-name table there, batch by batch, with BatchPlaces and RecentOff counting batches. So a name met lately is still pushed, batched and read a second time. I want the scan to look in that table itself. For that, TScanPass has to reach the table, so the constructor takes a TTallyTable& and keeps it as Counting. The struct has to be declared ahead of TScanPass, because the full definition lives in the tally's internal header. The comment on Names must then say that it holds only the names not found among those met lately.

The scan checks the recent names only when names are kept (not with -L), the table is not empty and RecentOff is zero. Entries it finds there are added to RecentFound once, at the block's end, so the tally can judge whether later blocks should look at all. RecentOff now counts blocks, not batches. Every caller building a TScanPass must pass the right table; that still needs a look. A test should pin that counts with and without a hit on a recent name match, that -L stores nothing, and that -S still filters before any count.